The thumbnail strip can only be used with the mouse. A keyboard user cannot see which tile they are on and cannot move between tiles. The keyboard's current tile should show as a visible frame inside that tile, so the strip can be walked and chosen from without a pointer.

Today ThumbnailTile only paints as a QFrame: a background colour that means "selected", plus the picture and caption. Nothing marks a tile apart from selection, so the keyboard position has no way to show up. Reusing the background colour would blur the two meanings, and looksSelected() depends on that colour meaning selection and nothing else. So I am giving the tile its own boolean mark with a setter that calls update() only when the value actually changes. I am overriding paintEvent to let QFrame paint first and then draw a 1-pixel dotted black rectangle inset from rect(). The inset keeps the frame inside the bevel, where neither the picture nor the caption covers it.

The strip tracks the index, handles focus and arrow keys through an event filter on the scroll area, and clears the mark on focus-out and in clear(). A test should check that hasKeyboardMark follows setKeyboardMark. It should also check that moving the choice leaves exactly one tile marked.